Base64 decoding is slower than it should be on large inputs. Most of the input is whole groups of four alphabet characters between line breaks, and that common case still does more work per group than it needs to. Make this path faster. Output must stay exactly the same for every input: line breaks, padding and characters outside the alphabet must be handled as they are today. While there, the encoder and decoder should share one copy of the alphabet instead of each spelling it out.

Right now the fast loop in DecodeBase64 runs while count is 0 and at least four bytes remain. It looks up each byte in kDecode, which gives 0..63 for alphabet characters and kSkip (0xff) for anything else. It ORs the four results and tests bit 0x80 to catch a non-alphabet byte. Only after that does it shift and OR the four values into a 24-bit word and write three bytes. So each quad does four lookups, a combine-and-test, and then a second round of shifts and ORs.

I can fold the shifts into the tables. I'll build four 256-entry uint32_t tables, kQuad0 through kQuad3, from kDecode, with each value already shifted by 18, 12, 6 or 0. Any byte that maps to kSkip gets kBadQuad, which is 1u << 24. Four valid values ORed together fit in 24 bits, so the OR is below kBadQuad exactly when all four bytes are in the alphabet. A single `v >= kBadQuad` test then replaces the mask check, and v is already the assembled word. I could instead keep one table and put the bad flag at a high bit, but the shifts would still run every quad. Four tables cost only 4 KB and are built at compile time. Building them from kDecode keeps a single source of truth.

Behaviour on odd input should not change. '=' and line-break characters are not in the alphabet, so they map to kSkip, set the bad bit, and break to the slower path as before. Bytes at 0x80 and above are also kSkip. Indexing the tables with p[0] through p[3] assumes p points to unsigned bytes; the current code indexes kDecode the same way, so that probably already holds, but I'll confirm it.

Sharing the alphabet needs kAlphabet at namespace scope ahead of MakeDecodeTable. That lets EncodeBase64 drop its own static copy and use the shared one. Tests should cover round trips of many lengths and line breaks at every offset within a quad. They should cover padding, and a non-alphabet byte in each of the four positions of a quad, including high-bit bytes, to show the fast loop hands off correctly and the output matches what it was before.